The Picasa and Flickr dialogs each handle the same set of shared button clicks in their own window procedures. These are next, back, cancel or close, agree, search, the search tab, the up-level buttons, paging, select all, home, download and the with/without-account radios. Each dialog also has its own copy of the source-to-page lookup, and the two copies differ only in the second source's view. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared photo-dialog base should own this common click handling and the page lookup once. Each dialog keeps only the buttons that are its own, and its behaviour stays the same.

Right now PicasaDlg::WindowProc has a BN_CLICKED switch with a case for every common control. IDC_PICASA_NEXT goes to OnNextButton, BACK to OnBackButton, CANCEL to OnCloseButton, and the list goes on through SEARCH, TAB_SEARCH, UP_OWN/UP_FRIENDS, paging, select all, HOME, DOWNLOAD and the two account radios. The radio case calls SetCheck on both radios so that only one stays on. FlickrDlg::WindowProc has the same block with IDC_FLICKR_* ids. Both dialogs also implement the base's pure virtual SourcePage with the same switch: 0 returns m_pViewUser, 2 returns m_pViewSearch, and 1 returns m_pViewFriends for Picasa and m_pViewContacts for Flickr.

The base, PhotoServiceDlg, already takes a PhotoDlgIds table (kIds) from each dialog, with upOwn, upSecond, agree, next and the paging ids. So I can add back, close, search, home, tabSearch, withAccount and withoutAccount to that struct, fill them in from each kIds, and let the base route clicks by id. Because PhotoDlgIds is initialised positionally, the new fields have to sit in the same slot in both kIds tables, between next and source. Picasa's "cancel" button is filled into the close slot. PhotoServiceDlg::WindowProc will check WM_COMMAND/BN_CLICKED first and return 0 when a new OnPhotoClick(id) reports that it handled the click. Otherwise it falls through to ServiceDlg::WindowProc, which probably ends up in the derived dialog's own switch for Picasa's remember check and national tab and Flickr's tags/regions. That ordering needs a look, because the base handler only helps if the subclass's override actually passes unhandled messages up to it.

OnNextButton, OnBackButton and OnSearchTab are implemented per dialog, so the base declares them pure virtual and both headers mark them override. The rest, like OnAgreeCheck and OnCloseButton, are already base members. For the page lookup I could keep SourcePage virtual with two copies, but the only thing that differs is index 1. So SourcePage becomes a non-virtual base method, and each dialog overrides a new pure virtual SecondSourcePage returning its friends or contacts view.

For edge cases: the click table compares ids with equality, so an id field left at zero would shadow nothing real, but every field should still be filled. The region range in Picasa (11241 to 11246) and Flickr's region and hot-tag radios stay in the subclasses. The up-level pair still passes the raw id to OnUpLevel, and the account radios keep their one-checked behaviour.

A test should click each shared button in both dialogs and check that the same handler runs as before. It should check that choosing one account radio clears the other, and that SourcePage(1) returns the friends or contacts view while 0 and 2 return the own and search views. It should also check that dialog-specific buttons like Picasa remember/national and Flickr login/tags still respond.